Today the reminder agent answers `AddRequest` right away, before the request is on disk. If the agent is killed in the next moments, an acknowledged reminder is lost. The call also reports success when the queue is full or its file could not be read. A caller should get success only once the request is durably stored, and an error otherwise.

Right now `AddRequest` calls `m_queue.add(request)`, starts the save timer through `queueChanged`, and returns. D-Bus therefore replies at once. The timer's lambda calls `m_queue.save()` and ignores its result. The destructor saves only when the timer is still active. So a caller is told "done" before anything is written, and it never learns if the write fails. I also want `AddRequest` to refuse up front in two cases. One is when the queue is not writable, because its file could not be read and must not be overwritten. The other is when `add` reports the queue is full.

I keep the batching and do not save synchronously in every call. A re-plan sends a burst of adds, and one write for all of them matters. I use `setDelayedReply` and store each `message()` in a list. A new `save()` method stops the timer, writes, and answers every waiting call with a reply or a `Failed` error. Both the timer and the destructor call `save()`, so pending calls are still answered at shutdown. Tests should check that an acknowledged request is on disk, that a full queue gives `LimitsExceeded`, and that an unwritable file gives an error.